When an Excel profile export is interrupted (Ctrl+C, SIGTERM, SIGHUP, a time-out), the export runs on and leaves things behind. It should notice the request, stop partway and clean up its work file. It should report that the save was interrupted, and only then let the process end by that signal. A half-written workbook must never reach the target.

Today ExportProfileXlsx loops over every profile entry, writing cells into the libxlsxwriter sheet. It closes the workbook, reads the work file back and saves the target whole or not at all. It has no way to hear that the caller wants to stop, so a signal arriving mid-export leaves cleanup to however the process dies. I'll add an optional std::function<bool()> stop parameter. A small lambda checks it and, when it fires, sets reason to a new SaveText::Interrupted text ("Zapis przerwany."). Because the lambda tests the std::function before calling it, a default-constructed one means "never stop". Calling it on every row would cost too much, so I check only when row % 1024 == 0. Returning there lets TWorkbook free the workbook unwritten. I check once more after the workbook closes and before the work file is read back, so a request during the close still stops the save.

The caller side that turns signals into the stop flag, including SIGHUP, probably needs its own wiring and a look. Tests should send SIGINT, SIGTERM, SIGHUP and SIGKILL. They should check the exit code equals the signal and that the output folder stays empty. The temporary folder should also be empty, except that SIGKILL may leave a zero-byte library scratch file.